An "exp" export whose TOTALSETS announces more colours than the file actually holds is rejected today. This happens, for example, when TOTALSETS says 1000000 but only one NEXTSET line follows before EXPORTOK. Such files should still be recognised as "exp" files and read normally. At most the announced number of colours should be read, EXPORTOK should end them early, and memory should never be sized from the announced count.

Right now the test reads the integer after TOTALSETS and throws the file out when that count is greater than the text size divided by smallest_colour. That constant is 8 bytes, meaning "NEXTSET" plus a line break. The guard was meant to keep a huge announced count from driving allocation. Its side effect is that it rejects real exports that over-announce, which is why many.exp fails recognition. I want to drop the size guard and make the reader itself tolerant. It should loop at most count times, stop as soon as it reaches EXPORTOK, and grow the set only as colours are actually read, not reserve space by count. That way the rejection goes away and the allocation still stays bounded by the file's real content.

The header comment for exp_file__test and the one for the read function both need to describe this. The exp_instrument_models declaration also leaves this header, because the model table now lives with the measurement text code. The exp source and the packing code switch to measurement_instrument_models. A test should check that many.exp is recognised as exp, and that reading it gives exactly one colour.